The settings and calibration window (TForm2) shows all of its status-bar texts, button captions and dialog messages as fixed German literals. That means it cannot be translated, even though the rest of the application is being prepared for other languages. Some examples: "Bereit", "Aktiv", "Start"/"Stopp", the hints to set the volume and enter the microphone voltage or sound level, "Datei nicht vorhanden", and the request to connect headphones. All of these user-visible strings in the tone-start/stop and playback code should go through Qt's translation system, so that a translation file can cover them. German remains the source text.

Right now DrueckeButton_Einstellungen and abspielen pass QStringLiteral values straight to Panel0, Panel1, Button[…]->setText, Fehler_ausgabe and dialoge().meldung. QStringLiteral is a compile-time constant that lupdate never extracts and nothing looks up at runtime. So every word the user sees here stays German whatever translator is installed. That covers the status states "Bereit" and "Aktiv", the row button captions "Start" and "Stopp", the mode-dependent hints in the switch over Form2_Modus, the missing-file error with its "Problem" title, and the headphone prompt with its "Hinweis" title.

All of this code sits in TForm2 member functions, and TForm2 derives from QMainWindow. So the natural tool is the class's own tr(), which puts the strings under the TForm2 context. The other TForm2 files (the constructor's window title, StatusBar_Text, the automatic-calibration panels) are being converted the same way. Reusing the same source texts under the same context means "Bereit", "Aktiv" and "Start" need translating only once. The free functions in the rest-level code have no tr(), so they use QCoreApplication::translate with their own "ruhepegel" context. Here I do not need that.

Panel1(QStringLiteral(" ")) stays a literal, because a single space is not text. Each mode-2 hint is one whole sentence chosen by zeile == 5, so two complete tr() calls work without any concatenation. No message in this file pieces a sentence together from fragments, so none of them need %1 placeholders. The headphone meldung call and its arguments get shorter, but the Symbol::Information, Knoepfe::OkAbbrechen and Antwort::Ok arguments stay as they are.

One catch is MediaPlayer1Notify, which passes Text_Ton_zu_Ende to Panel1. If that is a constant initialised at static-initialisation time, it is built before any translator is installed and would never be translated. It has to become something evaluated at call time, so I call it as Text_Ton_zu_Ende(). Its declaration and any other users need to change to a function returning tr() or QCoreApplication::translate of the same text. I still need to look up where it is declared and who else references it.

Behaviour must not change. tr() with no translator loaded returns the source text, so the German UI looks exactly as before. There is one thing to watch for: any code that compares a button's caption against "Start" or "Stopp" to infer state would break under a translation. I should grep for text() comparisons on Button. From what is here, state is tracked through aktive_Zeile and ton_lief, which is reassuring. The source contains umlauts ("Lautstärke", "schließen"), so the file must be compiled as UTF-8, which Qt 6 assumes for tr().

For tests, it is enough to check that with no translator the panel and button texts equal the old German strings after starting and stopping a row in each Form2_Modus. Beyond that, install a test QTranslator, or simply check the lupdate output, to confirm that the strings are extracted under the TForm2 context and that Text_Ton_zu_Ende() picks up a translator installed after startup.